Two commands, the process-diagnostic path and the adapter microcode change, each have their own copy of the same error handling for when the master console's IP address has no host name. Both record a failure naming the dotted address and return a communication error. The duplicates can drift apart. The check should live in one place, with identical behaviour and message wherever it is needed.

Right now `processDiag` and `processAdapterUcode` each turn the console IP into a dotted quad through a small `dottedQuad` helper. Each then calls `qorExt.setFailure` with the text "the master console's address has no host name" and returns `QORD_SW_COMM_ERR`. In `processDiag` this applies only while `findMaster` is false. Otherwise a nameless console is skipped with `continue`. In `processAdapterUcode` it applies to the front of `consoles` whenever the list is non-empty. `dottedQuad` has no other job than feeding these two failure messages, so I'm replacing it with one helper. That helper formats the address with `inet_ntoa`, records the failure, and returns the error code. Each caller then becomes a single `return`.

Merging only the message string would still leave the failure call and the return code repeated at both sites. So I'm taking the whole failure path into the helper. I'll add a comment stating the rule that the master must have a name. The `findMaster` condition and the `continue` for non-master consoles stay as they are, and so does the byte-order conversion with `htonl`. A test should check that both commands, given a master address with no name, return `QORD_SW_COMM_ERR` and record the same dotted address and message. It should also check that a nameless non-master console in `processDiag` is still skipped.